When the daemon exits, the programs it started are left behind: an installer or a guard script keeps running after the daemon is gone. A command that waits on such a child can also keep holding the executor, so the exit stalls on it. On exit, everything the daemon started should be ended quickly and not outlive it.

Today exit_VL starts a detached watchdog thread. This bounds the whole teardown to kExitBoundMs. It then goes on to the executor lock and the device layer. It never touches the children the daemon spawned. A child can therefore outlive the daemon. Worse, a command waiting in waitpid for that child holds the executor, so exit waits on the lock until kExitLockWaitMs runs out. The shell layer now starts each child in its own process group and keeps a list of the children not yet reaped. I can add a call to end them: send SIGTERM to each group, give them a short grace period, then kill what is left. I call it right after the watchdog is started, before the lock is taken. That way the waiting command gets its status and lets the executor go.

The grace period is a new constant, kExitChildGraceMs, at 200 ms. That sits below the 300 ms lock wait and leaves room inside the 1500 ms bound. Signalling the whole group also catches grandchildren. A test should show that a child and its grandchild are gone soon after the children are ended.